When a predecessor is received, the log entry written for it records only the new organization code as its target, such as "001". An audit reader cannot tell which account was converted or where it came from. The target should name the user and the resulting code, such as "admin->001", so the conversion can be traced from the log alone.

Today WritePredecessorLog puts only the converted ORGCODE into the LOGTARGET of the LOGINFO row whose LOGACTION is '接收《Ashgrove》信息'. The test pins this as "001/0", where 0 is LOGSTATUS. For the admin case, the user ID is passed into WritePredecessorLog, so it is available. I want the target to read as user-arrow-code, "admin->001". The work is in how the log writer builds LOGTARGET. Other callers or readers of LOGTARGET probably need a look in case they parse it as a bare code.

In the test, I also cast LOGSTATUS to TEXT before concatenating it. Whether the database coerces an integer on concatenation depends on the engine, so the explicit cast makes the expected string stable either way. The test should pin the full "admin->001/0" value. That checks the user prefix, the separator, the code still being 001 after conversion, and an unchanged status of 0. It should keep asserting that WritePredecessorLog returns an empty error string.